The fuzz checks and unit tests compare error messages against the same internal constants that the parser uses to build them. If a constant's wording drifts, the tests drift along with it and never notice. The tests should pin the literal user-visible message text, so that any wording change is caught.

Right now the duration fuzz target includes messages.h and decides whether a refusal is documented by comparing against internal::kDurationInvalid and kDurationNotSupported for InvalidArgument, and against kDurationRunOutOfRange and kDurationOutOfRange for the out-of-range case. That is circular. The check only proves the code agrees with itself, not that callers see the text we promise. I replace each constant with its literal string: "Invalid ISO8601 duration format", "Durations with year/month/day components are not supported", "stoi", and "ISO8601 duration out of range". I keep the ternary on Outcome::InvalidArgument exactly as it is, and I drop the include.

The "stoi" message is odd because it is really the standard library's wording leaking through. Still, it is what gets thrown, so pinning it is honest. The same swap is needed everywhere messages.h is used by a test: the duration unit test, the strict-duration fuzzer, the ISO 8601 split and unknown-zone checks, and the HTTP date test. Whether messages.h remains used outside tests still needs a look.